The defaults file tests delete the real shared defaults file in SetUp and never put it back, so running the suite wipes whatever a developer's installed plugin had saved. Nothing checks either that choosing a custom library folder through the library manager lands in that file as the preset path, now that the dialog tests check the owner's saved paths instead of reading the file. I want the tests to leave the machine's defaults file exactly as they found it, and one test that pins the saved preset path.

At the moment the DefaultsFile fixture's SetUp calls file.deleteFile(), recreates the marker's parent directory and writes the marker. It never restores what was there before. Because this file is the real per-user defaults file, every run of these tests leaves later instances of the test process, or the developer's own plugin, without their saved defaults. I plan to read the file with loadFileAsData into a MemoryBlock before deleting it and keep a flag for whether it existed. TearDown then writes those bytes back with replaceWithData, or deletes the file if it was not there at the start. Saving the raw bytes avoids depending on any XML round-trip. Restoring in TearDown also runs when an assertion fails partway through a test, which cleanup at the end of the test body would not.

The library dialog tests now check owner.savedLibraryPaths and no longer read presetPath from manager.getDefaultsFile(), so the link between the real manager and the defaults file needs coverage somewhere else. This fixture is the right home for it because it already owns that file. The new test builds a KrProcessor, takes its library manager, calls setNewCustomLibraryPath with a ScratchFolder, and expects pluginDefaultStateXML's presetPath to equal the scratch folder's full path. ScratchFolder comes from TestSupport, so I need that include.

The test then sets the path back to getApplicationFolders().presetsFolder and checks that presetPath matches it. The restore in TearDown is the real guarantee, but this second step also checks that going back to the default folder is written out, and the processor lives on while the test runs.